Several user-facing messages in the calibration tool still appear only in English when the interface is set to Hungarian. These include port and file errors, the read-only log warning, no-compass and unsupported-compass notices, exception reports, the lost-connection message, the save dialog title, the file filter, and the plot legend labels. They should be translated so Hungarian users see a consistent interface.

The Hungarian string table currently stops at the calibration messages ending with 37004. The new message IDs in the 37200 to 37211 range, which cover port, file, compass, exception, connection-lost, save-dialog, filter and legend texts, probably fall back to English here. The English table defines these entries, and the string-ID test now lists their names, such as kCannotOpenPort through kLegendBestData, among the texts that must each be named once. The Spanish, Portuguese, German and French tables get the same block. So the Hungarian table needs matching entries with the same numeric IDs.

The format specifiers must stay exactly as in English. That means %d for the COM port number, %s for file names, and %s() with the trailing "!!!" on the loud exception variant. The calls presumably run through printf-style formatting, and a mismatch would break at runtime. For names that may need "a" or "az", I use the neutral "A(z)" form, because the article depends on the value filled in. The English read-only message reads as a question in the middle. I translate what it means, not its punctuation. For the lost-connection hint, the English text says Start Calibration while Spanish, German and French name a shorter button. Someone still needs to check the actual Hungarian button label for this. I quote it with „” marks, and for now I use the bare „Indítás”. Any test that checks for complete localisation should cover these IDs in Hungarian as well.